A run's summary gives its percentiles as bare figures, with no sense of how far they can be trusted. A p99.99 from a few thousand passes looks as firm as one from millions. Failed passes are also listed only as raw status numbers, which tell a reader nothing without looking the codes up.

Each reported percentile should come with a 95 % interval. An end the run is too small to support should be left open rather than invented. Each status should carry its meaning in words, and a kept baseline should also record which host it came from.

Today `Summarize` fills `Percentiles` with `At(NearestRank(P, N))` for each entry of `SummaryPercentiles`, and nothing else. `TRunSummary::Statuses` is a vector of (status, count) pairs, which the details view prints as "Status %1: %2 passes". For the successful-only summary when some passes failed, `SummarizeRecord` builds an ascending rank list: 1, the nearest rank of each percentile, then `Zero`. It fetches those ranks in one pass through `SuccessfulAtRanks` and looks each one up with `std::find`. `MakeBaseline` and `TBaseline` also live in this header, pairing a summary with an ascending copy of the durations.

For the intervals I want each `TSummary` to hold, per percentile, a low and a high end. `PercentileRankInterval(P, N)` gives ranks, and either rank can fall outside 1..N for small samples or extreme percentiles. So each end is a `std::optional<double>`, filled only when `Low >= 1` or `High <= N`, rather than being clamped to the minimum or maximum. Clamping would claim a precision the data cannot give.

In the successful subset, the ranks now include both interval ends for every percentile. That list is no longer naturally ascending, and it can hold duplicates and out-of-range ranks. I drop out-of-range ranks with `erase_if`, then sort and remove duplicates. Because the list is sorted, lookup can use `lower_bound` instead of a linear `find`. `Summarize` only asks `At` for ranks that passed the same bounds test, so every lookup hits. Putting `Zero` next to 1 at the start is fine because the list is sorted afterwards anyway.

For status meanings, the words depend on where a benchmark's statuses come from, so `SummarizeRecord` takes a `TStatusKind`. Each status becomes a small struct holding status, count and `StatusMeaning(Kind, Status)`, with a defaulted `operator==` so tests can compare whole vectors. The details view passes `Source_.StatusKind(I)` and shows the meaning in brackets.

The baseline moves out of this header; the tests will include `engine/Baseline.h` for it. `MakeBaseline` will take the status kind and a host, with `System_.Host` at the call site. I expose `SummarizeAscending`, which computes the figures from already ascending durations, so the baseline side can probably recompute figures from its stored copy. Any other caller of `SummarizeRecord` or `MakeBaseline` still needs a look.

Tests should pin down that each interval end equals the ascending duration at its rank. They should also check that an end is present exactly when its rank lies in 1..N, over both all passes and the successful subset, since the subset goes through the sparse rank path. The expected status list, meanings included, should match field for field.